Every time the program starts, the wage boxes come up empty and have to be typed in again. That is tedious for anyone who earns the same wage every day. Users should be able to ask the program to keep the wage they last entered, including its kind and pay period, and find it restored on the next start. This should be a user preference, set from its own dialog and kept in Earnmeter.conf. A damaged or unreadable preferences file should be reported to the user, never silently overwritten. A crash should lose no more of the wage than it loses of the elapsed time.

Today the host reads settings, then reads Saved.ewg and Prev.ewg, and may ask whether to continue the count. Checkpoints, the quiet save, and ExitProgram write only the elapsed time and the window places. Nothing in the host knows about the wage boxes, so each run starts with them blank. StateFiles is gaining a Wage.ewg record through ReadWage and WriteWage, and there is now a PreferencesFile for Earnmeter.conf. The host needs to connect these to RunTimer and to a new PreferencesDialog.

Preferences are read in start() right after readSettings. The wage is restored only after readStateFiles, and only when m_preferences.rememberWage is set. For an unreadable Earnmeter.conf I tell the user once with Messages::preferencesUnreadable. If only some lines are bad, I use Messages::preferencesProblems. Either way the file stays as it is, and it is only ever written from savePreferences. A missing or damaged Wage.ewg gets no message, the same as Saved.ewg, because retyping a wage costs little. I also add Wage.ewg and the preferences file to sweepStaleFiles so that leftover temporaries get cleaned up.

I gather the writing into one helper, rememberWage. It asks the timer for the boxes as shown and skips the write when the preference is off or when the value equals m_wageWritten. That is an optional holding what this run last wrote, or what it restored. Without it, every checkpoint would rewrite the file. I considered writing only at exit, but checkpoints exist so that a crash keeps the count. The wage should survive a crash the same way, so checkpoint calls rememberWage too. Its failure is ignored there and reported later, by the exit path, which tries the write again. saveCountQuietly sends a failure to m_services.warn, as it already does for the elapsed time. ExitProgram puts the wage result into the same loop of results that are told to the user. When save is false, Prev gets 0 but the wage is still written. The count is being thrown away, not the wage.

The dialog follows the options pattern: built lazily, made modal over the live window by Modality::blockOnly, and given a save callback. savePreferences writes first and adopts the new values only once they are on disk. On failure it tells the reason and returns false, so the dialog can stay open. Turning rememberWage off simply stops further writes. Whether an existing Wage.ewg should then be deleted is a question I leave open. Today it would just sit there and be ignored.

One edge case: m_wageWritten is only set on a successful read or a successful write. After a failed write, the next call tries again, which is what I want. If the preference is switched on partway through a run, the first checkpoint writes the file. Elsewhere, the header needs the new members and declarations, and the Commands interface probably needs showPreferences added so the menus and tray can reach it. That is worth checking.

Tests with fake files should pin down several things. The wage is restored at start only with the preference on. An unchanged wage is not written twice across checkpoints. A failed write at exit is told to the user. A bad Earnmeter.conf produces exactly one message and is never rewritten. An unreadable Wage.ewg is passed over silently. savePreferences leaves m_preferences unchanged when the write fails.